The scenario list drives the tool's month stepping only through its spinner. Nothing exercises the keyboard path: Page Down for a month, Ctrl+Page Up for a year, Home to return. Those keys could break without anyone noticing. The suite should cover month and year steps typed into the focused tool and capture what it then draws.

Today the rest list in Scenarios has "month step by the spinner" backed by StepBySpinner, then the day check and the menu commands. I want a sibling scenario that does the same kind of stepping from the keyboard. It sets focus on w.tool and sends WM_KEYDOWN with VK_NEXT, then VK_PRIOR with Ctrl held, then VK_HOME. It returns an empty Answer like StepBySpinner. I use SendMessageA rather than posting or synthesising input so each key is handled before the next one. The lParam of 1 is the repeat count.

Ctrl is the tricky part. The tool's key handler probably checks the modifier with GetKeyState, so I set VK_CONTROL to 0x80 through SetKeyboardState around the Page Up. That relies on the tool running on this thread, which is probably true. I have to clear the flag straight away so later scenarios don't see a stuck Ctrl. UpdateWindow forces the repaint so the captured output reflects the final state. The test should pin down one month forward, one year back, then Home's effect on the display.